Tests cannot currently make a record get, put, delete or cursor get meet a lock conflict such as a deadlock or a lock not granted. That leaves the store's retry and error-answer paths for conflicts untested. Tests need to be able to force such conflicts, including a run of several in a row, so they can check that a bounded retry either gets past them or gives up with the right answer.

Right now `Cursor::Get` checks that `cursor_` is not null and then goes straight to the library's cursor call. The only faults that can be armed are system-call and allocation faults, which go through Berkeley DB's hooks and the allocation hook. None of them produces DB_LOCK_DEADLOCK or DB_LOCK_NOTGRANTED. Those codes come from locking inside the library, so a hook on write or open cannot bring them about. The only way I can see is for the record operations to answer the conflict themselves, before they call the library. So in `Cursor::Get`, right after the null-cursor check, I call `InjectedRecordConflict()`. When it returns something other than zero, I return `AnswerOf` of that code. RecordGet, RecordPut and RecordDelete get the same check.

The check has to be cheap when nothing is armed, ideally a single relaxed load of an armed flag. I put it after the output lengths are zeroed, so a conflicted get still reports zero lengths. The old countdown-plus-sticky scheme cannot express "fail four times, then succeed". I'm replacing it with a count of calls to let through first and a count of failures, using kForever for sticky faults. Tests should pin down the retry boundary: four conflicts get through and five do not, for both kinds of conflict.